The estimation sources have drifted away from the project's formatting style. In the nonlinear least-squares and maximum-likelihood estimators, and in neighbouring files (heteroskedastic, Box-Cox and the Levenberg-Marquardt routine), some switch cases are packed onto one line, some long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Please bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

Right now the two estimators in this file, estimate_nlinear and estimate_mle, each turn the optimizer's status into a NonlinEnd. Each does it with a switch written as one-line cases, for example "case NlsStatus::CONVERGED: e.end = NonlinEnd::CONVERGED; break;". The formatter's configuration evidently does not allow short case labels on a single line. So each assignment and each break or return needs its own line under its case label. The UNDEFINED_AT_START case sets NonlinEnd::UNDEFINED and then returns e at once. That early return must stay exactly as it is after the split. The other four cases must keep their break.

The other spots in this file are wrapping choices that differ from what the formatter would produce. The log-likelihood ternary for e.llf is broken over three lines even though its condition and first branch fit on one line, with the else-branch aligned under the question mark. The nested ternary that picks expr::DerivativeOrder is unaligned, and the formatter wants the first "?" padded to line up with the nested one. The gradient accumulation loop in estimate_mle runs past the column limit, so its body moves to the next line. The neighbouring hessian and opg loops fit as they are and stay on one line.

I am only running the project's configured formatter over these files, not restyling by hand. Hand edits would drift again, and the style rules belong in the config, not in my judgement. For the same reason I am not changing the config to accept the current layout. The sibling files have the same kinds of drift: the hetero and Box-Cox status switches, the LOG_CHI2_SHIFT constant, the solve_least_squares call, the levenberg_marquardt signature and its trailing comments. They get the same treatment so the whole set is consistent in one go. The header comment in the least-squares file has lines well past the limit, and those get rewrapped too.

The main hazard in a pure reformat is accidentally changing meaning, and switches are where that could happen. Splitting a case must not turn a break into a fall-through or lose the return. In the hetero file the SINGULAR case already spans several lines and is followed by other work. In the Box-Cox file UNDEFINED_AT_START deliberately falls through to SINGULAR. The formatter keeps both intact, but I'll read them after formatting to confirm. The ternaries only change whitespace, so operator precedence is unchanged. The long decimal literals with the Q suffix are joined onto one line and not altered.

Nothing else needs to change: no signatures, no headers, no behaviour. Probably the formatter's version and config should be pinned, or a check added to CI, so this drift doesn't come back. That needs a look at how formatting is enforced today.

For testing, the existing estimation tests should pass untouched with identical numeric output. Any difference would mean something other than whitespace moved. The useful new guard is a format check over these sources that fails on unformatted code. It is also worth confirming that a fit starting at an undefined point still reports UNDEFINED and returns before coefficients are filled in, and that each other status maps to its matching end state.